When a box collider is fitted to a character mesh and no ray along an axis hits the mesh, the box becomes 200 scene units wide on that axis. The character's size doesn't matter. That axis should keep the size the box already has.

Right now createCollider takes the smallest value of lists.x and lists.z and sets the cube's X and Z size to twice that. According to the header, the solver starts each list with 100 on every run. When every ray misses, that start value is the only thing in the list, so the minimum is 100 and the box ends up 200 wide. This happens whenever a listed mesh lies away from the bone. I don't want to just pick a smaller default in the solver. No fixed number fits every character, and the box already has a sensible size from when it was made.

So for each axis I'll use a helper that returns nothing when every entry still equals FirstDistance, and the smallest entry otherwise. I'll set the parameter only when it returns a value. The helper needs a declaration in the header, and the file that defines it needs <algorithm>. Checking each axis on its own means one axis can fit while the other keeps its size. A test should fit a box to a mesh far off, where every ray misses. It should check that X and Z stay at a fifth of the Y size, which I take to be the bone's length.